Simple single-pass kernel filters such as the colour-mask erode-min filter each repeat the same boilerplate: load the default kernel, declare "inputImage", and override outputImage to apply the kernel to input 0. Each should instead state only its own pass settings, so the copies cannot drift apart.

Today GMColorMaskErodeMinFilter derives from GMKernelFilter. Its constructor calls loadDefaultKernel and declares "inputImage". Its outputImage override calls applyToInputImage(0, ApplyExtent::OriginZero, {}, 3). That pattern is copied nearly verbatim across fill-holes, edge-detect, hard-alpha-cut, min-alpha, pass-tone-range and others. The differences are the extent, the extra inputs and the trailing integer, and the vignette filter also checks for a null input image. I am moving all of them onto a GMKernelPassFilter base that receives an imagePass description in its constructor and does the kernel loading, input declaration and apply step itself. That is better than a small helper each filter still calls from its own outputImage, because the override and the repeated declareInput calls disappear completely.

For this filter the description is imagePass(OriginZero, {}, 3), so the constructor body is empty. The "using namespace pf" line goes, and I still need to confirm ApplyExtent resolves without it, probably through the new header. The header must drop the outputImage declaration and switch the base class. A test should confirm that "inputImage" is still declared and that the output matches the old output for the same input, including the 3 argument.